A label that always fits its caption cannot be built on today, because the fitting label class is closed to subclassing. Some labels, probably the address and credit lines, need their own behaviour on top of it, and some must keep their design size and be cut off like a plain QLabel.

FittingLabel is declared final, so no other widget can derive from it. Its header comment says a caption that fits keeps the design font. A wider caption shrinks toward smallestPointSize, then may wrap, and only past that is elided. I want to reuse that fitting and scaling for labels that add something of their own. Copying the logic, or wrapping a FittingLabel inside another widget, would split the zoom handling in two. So I drop final and keep the public interface as it is.

I also need to spell out a case setDesign already allows. When smallestPointSize equals the font's own size, no smaller size is available, and a caption that is too wide is cut off as in a QLabel. The zoom tests rely on that, since the credit line and the address cut at the picture's edge. The other files rename window and object names, which I probably have to update wherever they are looked up. A test should confirm that such a label keeps its design point size at each zoom and is clipped rather than shrunk.